When the spectrum is computed over exactly one period of the signal, its lines are the harmonics, but the frequency labels do not always sit on them. With the envelope shown, the labels mark the envelope's maxima, which fall between the lines. With any window other than rectangular, the fundamental and closely spaced harmonics can be missed. The labels themselves can also spill past the plot area, cover the ordinate axis, or pile on top of one another. Over one period, every significant harmonic should get its own readable label, placed inside the plot and clear of the other labels.

Today TraceSpectreP takes one of two routes. When the envelope is drawn (avecEnveloppe with at most 32768 points), TraceEnveloppe fills listePic with the envelope's peaks for the current page, using RemplitPics. Otherwise CherchePics runs on the lines, or the list is cleared when there are too many points for the envelope. CherchePics treats the one-period case specially only when the window is rectangular. In that case RemplitPics lists every bin from index 1 above the threshold. With any other window it falls back to the general rule: the search starts after the fundamental that ChercheFondamental finds, and each peak must be a strict local maximum separated from the previous one by a deep enough dip.

Over one period, that logic has two flaws. First, the envelope's lobes are as wide as the spacing between lines, so its maxima lie between the harmonics, and the labels land on no line at all. Second, the fundamental sits on bin 1, below the range where ChercheFondamental looks. So the threshold comes from the wrong bin and the search skips the real fundamental. The dip rule also merges harmonics that are only one bin apart.

I'll split the one-period case into its own routine, RemplitRaiesPeriode, and stop threading a periode flag through RemplitPics. That routine should take its threshold from the tallest line among indexes 1 to N2−1, times PrecisionFFT, rather than from a fundamental search. With the rectangular window, every bin above the threshold is a harmonic. With another window, each line spreads onto its neighbours, so I keep only non-strict local maxima (b ≥ a and b ≥ c), which keeps flat tops of two bins. The loop reads i+1, so its end must be min(N2−1, size−2) to stay in bounds. In TraceSpectreP, a one-period current page still draws the envelope, but TraceEnveloppe gets a pics flag that tells it not to overwrite the list, and CherchePics fills the list from the lines instead. The case where there are too many points and no one-period analysis must still clear the list, as it does now. The header declarations change to match.

Placement of the labels is the other half. Currently each label is centred on its line with its bottom at the line's top, clamped only at y = 0. Nothing keeps it off the ordinate axis or past the right edge, and nothing stops two labels from overlapping. That problem grows worse now that neighbouring harmonics each get a label.

I'll factor the placement into PlaceEtiquette, which returns an optional rectangle. It skips a line whose x lies outside LimiteCourbe, or whose y is not positive. It clamps the label horizontally between a few pixels right of the axis and the right edge. It then puts the label's bottom at the line's top, but no lower than the plot's bottom, and pulls it down to the top edge if it starts above. Next it raises the label above any already placed label it intersects, repeating until nothing collides, and gives up when the label would leave the top of the plot. This relies on listePic.Tri putting taller lines first, which I should confirm. If it does, the stacking means taller lines keep their spot and shorter ones climb over them. AfficheRaies then only builds a TdessinText for labels that find a place, and sizes it from the returned rectangle.

A test should use a one-period signal with the envelope on and check that the labelled frequencies equal bin frequencies, fundamental included. It should repeat the check with a non-rectangular window. It should also check that every label box lies within LimiteCourbe and that no two boxes intersect, in the same spirit as the label checks for the statistics graph.